In the HTML output, a column that flags its best value with a trailing "*" goes out of line. The marked number's digits end one character further left than the unmarked numbers' digits in the same right-aligned column. A table whose columns have no headings, such as a one-sentence stop reason, still gets an empty head row. The HTML should line up marked and unmarked numbers the way the text listing does, and tables without headings should have no head row. Both are visible in selection summaries and look sloppy.

Today writeTable escapes each cell's text and puts it in a td whose class is the column's justification. A right-aligned cell that ends in "*", or in the blank that holds the mark's place in unmarked rows, gets no special treatment. The browser right-aligns the whole string, and an HTML rendering probably collapses a trailing blank, so "68.5*" and "117.25 " don't end their digits at the same spot. The listing keeps the place with that blank, which is why it lines up there and not in HTML. The head row is written whenever a table has columns, even when every header is empty.

I won't strip the mark into a separate column, because the listing and the layout already treat it as part of the cell text. Instead, for a right-justified cell of at least two characters that ends in "*" or a blank, I put the last character in a span of fixed width. The span holds "*" or nothing. A CSS rule for span.mark gives it an inline-block box of 0.6em, so every number's digits end at the same edge. Other cells go through escape unchanged. A right-aligned cell that happens to end in a space without being a mark would also get the box; that seems harmless. For the head, I check whether any column header is non-empty and emit thead only then. tbody is always written.

The test should build a two-row summary with an "OptSBC" mark column. In the listing it checks that "117.25" and "68.5" end at the same position and that the marked line ends in "*". In the HTML it checks for the exact span markup in both rows, and that a headerless StopReason table has no thead after its data-name.